The band-pass requirement mode (--kind bpf with --requirement FS1,FP1,FP2,FS2,AP,AS) has to search each response for the lowest even order, centre and bandwidth that meet a mask. To do that it needs the low-pass prototype poles a band-pass design of a given order is built from, before any centre or bandwidth is chosen. Today that prototype exists only inside the code that builds band-pass sections for a fixed centre and bandwidth. It should be available on its own, with the same order and response rules, so the requirement search and the designer agree exactly.

BandPassSections currently does everything in one place. It checks the order (even, within kMinOrder..kMaxOrder), response and ripple index together with centerHz and bandwidthHz. It rejects Linkwitz-Riley-style responses whose half order is odd via EvenOrdersOnly. It then builds the prototype of order m = order/2: the single real pole at -1 for m == 1 (-1/eps for a Chebyshev, with eps taken from kRippleDb), otherwise PrototypeComplexPoles. Only after that does it transform the poles around w0 and bw. The requirement search cannot reuse that prototype without inventing a centre and bandwidth, and copying the m == 1 special case elsewhere would let the two drift apart.

I'll split the prototype step into a public function, declared in the header next to LowPassPrototypePoles. It takes response, ripple index and order, keeps the order, response and ripple validation and the EvenOrdersOnly check, and returns a PrototypePoles. For m == 1 it returns the single real pole. For larger m it returns LowPassPrototypePoles(response, rippleIndex, m), which I expect yields the same poles PrototypeComplexPoles gave; that equivalence needs a check. BandPassSections then checks only centerHz and bandwidthHz, turns the returned pole pairs into Complex values, and returns empty if there are none.

Empty results must match the old ones. Before, an odd order, an out-of-range response or ripple, or an odd half order for an even-orders-only response all gave no sections. They still do, because the prototype comes back empty and BandPassSections stops. NaN or non-positive centre or bandwidth still return early. Tests should pin down that the sections for every response, ripple and even order are unchanged. They should also cover the m == 1 Chebyshev pole at -1/eps, and check that the new function returns empty wherever BandPassSections returns no sections, as the header comment promises.